Some MCP2200 boxes apply CONFIGURE or an EEPROM write a moment after they accept it. The read-back then misses, and the library reports failure even though the chip has taken the change. The library should wait briefly and read back once more before it gives up. The test emulator also has to be able to model chips that apply these commands late, and chips that read their configuration back wrong, so that this behaviour can be tested.

The emulated bus passes each carried-out report straight to the firmware and queues any reply in pendingInput. Every command therefore takes effect at once, and no test can model a slow chip. I want to pull this handling into a private helper, Carry, that honours two new per-box knobs. The first is applyLateBy. When it is above zero and nothing is already held back, a WRITE_EE or CONFIGURE report is parked in notYetApplied and returns without a reply. It is applied after that many further reports have been handled. Those later reports are handled first, and their replies are queued. The second is readAllAltOptionsFlip, which XORs byte 7 of every READ_ALL reply, so the Config_Alt_Options bits read back wrong. Only one report is held back at a time. A second late command while one is parked goes through at once, which is enough for these tests.

Tests should pin down four cases for both commands. With applyLateBy 1 the second read-back succeeds, and with applyLateBy 2 it fails. Either way the chip holds the value in the end, and exactly one 50 ms sleep happens on the virtual clock. A configuration that reads back wrong must still send a SET afterwards, so the load is put back.